When a map of tables runs, the run page shows no progress. Each table's outcome goes to the map page's grid, and the progress bar appears only when there is no grid. The run page should show how far the run has got while the map page still receives each table's outcome.

Right now InitUI picks one or the other. If the package has grdTables, it builds a TGridBatchOutputer and hands it to the executor. Otherwise it builds a TProgressBatchOutputer. BatchOutputer() returns whichever one exists. So a wizard that has a grid and also a run page with batch progress (package->HasBatchProgress) never drives its bar. The executor takes only one outputer. Rather than teach the executor about several outputers, I'll add a small fan-out outputer in the controller's source file. It forwards every call (BeginItem, SetOutcome, SetRows, SetDestination, Start, SetItemCount, Finish, ShowMessage) to two outputers it holds by reference. The controller will own it in a new member, FBothOutputers, declared after the two outputers it refers to.

I'll create the progress outputer when there is no grid or when HasBatchProgress is set. BatchOutputer() will prefer the fan-out when it exists. InitUI will then call SetBatchOutputer(BatchOutputer()) once, so the cases without a grid, and grid-only wizards whose run page lacks batch progress, keep their current single outputer. The class comment needs updating to say both can run at once. A test should check that with a grid and HasBatchProgress, each item's outcome reaches the grid rows and the progress monitor advances to the item count.